When a notebook is created, nothing holds it against other copies of the program: another copy can open or replace it right away. Creating a notebook should leave this copy holding the new file from the moment it appears, the way opening or saving one does.

Today create_book returns only the final path. Inside it, TemporaryClaim keeps an exclusive lock on the temporary file until it is renamed over the target, but that lock is dropped on return. So between the rename and any later claim, the fresh notebook is unheld, and another copy could take it. If book_create_command took a fresh claim after creation, it would reopen that window. The creation's own lock already sits on the very file that becomes the notebook, so I hand it over instead of taking a new one. I'll give TemporaryClaim a way to give up its descriptor as a NotebookLock. create_book then returns a small CreatedBook carrying the path and an optional lock. The lock is optional because a file that could not be locked may still be made.

The header needs optional and notebook_lock.hpp. The gateway keeps the lock through open_notebook. On replace, it first claims the old path so that a notebook another copy has open is refused. AppContext gains the OpenNotebook member. The existing tests switch from *created to created->path. A test should probably check that the returned lock really holds the new file against a second claim.